Saving several tables into a plain memory stream with SaveTablesToStream, while the stream's position is at its end, grows the stream one step at a time into fresh memory on every save. A save that fails partway also leaves a half-written tail behind. Such a save should grow the stream once, to its final size. It should reuse memory across repeated saves and leave the stream exactly as it was if any table fails.

Today SaveTablesToStream writes the table count and then each table's stream straight into the target. For a TMemoryStream positioned at its end, every write can reallocate and extend it. A failure after the first table, such as a name that does not resolve, leaves the bytes already written in the stream. I want to stage the whole save in a separate memory stream and then append it with one WriteBufferToStream. Staging into an ordinary TMemoryStream would just move the piecemeal growth elsewhere. So I am adding a Streams pool to TMdbTablePages and a TMdbPooledMemoryStream whose Realloc takes the largest block the pool keeps and grows it in place. Its destructor gives the block back.

I only take this path when the target is a TMemoryStream, not already a pooled one, N > 0, and Position equals Size. Writes over existing bytes keep the direct route. I reach the pages through WithConnection and the local session's DatabaseData. If that yields nothing, I fall back to the direct route. The recursive call into the staging stream uses the same code. The test should check that the bytes match a direct save, that a failed save leaves the stream unchanged, and that the result loads back.